ShellGroup still offers a public accessor for the shell's raw pid, which probably nothing needs. The comment on KillAndReap also misdescribes it as returning the wait status or "no value", when it returns a bool and writes the status through its argument. The class's interface and its documentation should say only what is true.

ShellGroup keeps the shell unreaped, as a zombie, so the group id stays ours. KillAndReap then kills the group and reaps the shell. Once that reap happens, the number that Pid() hands out no longer names anything we own, and the system could probably give it to an unrelated process. A public accessor invites callers to signal or wait on that bare number instead of going through HasEnded and KillAndReap, which track m_reaped and m_lost. I expect Pid() has no callers left, so I want to drop it rather than guard it. I still need to search the project and confirm that nothing uses it, or the build will break.

The KillAndReap comment reads like an optional return, but the signature is bool with an int& out-parameter. It returns false right away when m_lost is set, after setting m_reaped. I'm rewording the comment to say true with the status in `status`, false when none could be had. Its behaviour stays the same. There is nothing new to test beyond a clean build, though a test that KillAndReap returns false on a lost shell would fix the documented contract in place.